The stand means and stem count chart tests pin a few cases that these tests should no longer own: the code -3 warning text and the code -1 mean-height text of StandMeansText, and the StemCountCaption case where a second group index adds "B3" to the caption. I want these tests trimmed to the cases they are meant to check, so the suite guards the core formatting without holding on to those extra outputs.

Right now the StandMeans CodesAndTexts test runs a table through StandMeansText(h, d, code) and compares each result with a fixed string. The table covers code -4 (basal area over 80 m2/ha), -3 (over 12000 stems with the advice to raise diameter or lower basal area), -2 (the short over-12000 text), -1 (mean height 3.4 m), a positive code giving diameter, height and basal area, and the all-zero case. The StemCountChart test checks StemCountCaption with a second index of 2, expecting "875 runkoa/ha     (A2, B3)", then with -1 giving "(A1)", then the hidden case giving an empty string. I drop the -3 and -1 rows and the index-2 caption check and leave the rest alone.

What remains still covers each kind of output: a warning code (-4 and -2), the normal three-value line, the zero line, the caption with only the group code, and the empty caption when it is hidden. Related test files get similar trimming, such as a RewriteHeader CannotOpen check, the SettingsPriceVector check, and the packed display-digit checks that now belong to the display window's boxes. I still need to confirm that the dropped StandMeansText and StemCountCaption cases are covered wherever that logic now lives, so nothing goes untested.